There is no way to silence individual tracks while a song plays. When working on one part of a song, a composer needs to hear tracks alone or without others, both in the editor and in batch renders, and still have the song keep its timing and effects. Muting has to be changeable mid-play without leaving a muted track's note hanging, and each song should start with every track heard.

Right now the Sequencer plays every slot it serves. play_cell sets the trigger that lights a bar and keys the note on. For FM that happens through key_flags in tick_step, and for the speaker through speaker_on. Nothing in the player state can leave a track out. The player works in slots, not tracks. The FM player reads the first cell of a row into its highest slot, so I need a mapping from slot to track, slot_track, plus slot_muted built on it. Both live in this header next to the Sequencer, which gains a mutes field.

I don't want to skip muted cells entirely. Effects, speed changes, jumps and instrument loads must still happen, or the song's timing and the slides and arpeggios on that slot would drift. So the cell is still processed, and only the sound and the trigger are suppressed. The tricky part is muting while a note sounds. set_track_mutes takes the interrupt lock, clears the trigger, and masks the key-on bit. On FM it also sends a key-off; on the speaker it turns the speaker off. It does this only for tracks that have just become muted. Unmuting waits for the next note. The mutes are set before a start as well. Tests should pin down the FM slot-to-track reversal, that a muted track still applies speed and jumps, that no key-on goes out, and that mid-note muting keys off immediately.